The kernel list file uses a ".inc" suffix, which tooling and editors don't treat as a header. Give the kernel list a conventional header name, so it is recognised like any other header, and keep every reference and comment pointing at the new name.

Today this checker defines a per-kernel registration macro, built on DREMKO_INSTRUCTION_SETS and Register<signature>, and then includes "kernels/kernel_list.inc", so each listed kernel gets registered and checked across the instruction sets. The file-header comment names the same file as the place the kernels and their argument inputs come from. The instruction-set files (those setting KERNEL_SUM_LANES and KERNEL_SUM_REGISTERS) and the dispatch header's comment refer to it the same way. The cause is only the suffix. The list is an X-macro file included several times under different macro definitions, so it has no include guard, and the rename must not add one. Doing that would make the second inclusion in a translation unit expand to nothing.

The rename has to reach every includer at once. The set files and the dispatch comment change alongside this one. Other references, such as build rules, docs or source globs that may list the file explicitly, probably still need a grep for "kernel_list.inc". A successful build plus a kernel_check run showing every kernel still registered and matching is the test to pin down.